Clip event handlers placed on instances do not all fire. A clip with an onClipEvent(enterFrame) block but no script object is skipped each frame, and handlers queued for a clip that has just been removed, such as unload, are dropped because the clip is already gone. setInterval and clearInterval need timing that does not jump when the wall clock changes, and the objects they hold must survive garbage collection. Scripts that copy large strings again and again, for example by pushing or duplicating them, must be stopped by the per-frame work budget rather than running on unchecked.

Today `run_enter_frame` walks the display tree and collects only clips whose `script` is set. For each one it calls the `onEnterFrame` member. `run_queued_actions` locks the weak `clip` of each queued action and skips the action when the lock fails. Two things follow. A clip that has only onClipEvent(enterFrame) code and never got a script object is never visited. And once a clip has been detached, every action queued against it is lost, which is exactly when an unload handler is meant to run.

For enter-frame, I also collect a clip when `handles(ClipAction::enter_frame)` is true. I then run its matching `clip_actions` blocks with `run_block` before the `onEnterFrame` method, and drain `run_queued_actions` right after them. If the clip has no `script`, or an error has been raised, I continue without looking for `onEnterFrame`. The existing skip for clips that lost their parent stays as it is. For the removal case, the stage is going to put a strong reference in the queued action's `removed` field for unload events. `run_queued_actions` then prefers `removed` over locking the weak pointer. That keeps the object alive just long enough for its handler to run. The other choice would be to run unload handlers synchronously inside the stage's detach, but that would run script code in the middle of a display-list mutation. Queueing keeps the order the stage already uses.

Intervals need a clock. `now_ms` reads `wall_ms`, and a wall clock can step backwards or forwards, which would make an interval fire in a burst or stall. So I add `steady_ms`. It uses the host's `steady_us` divided by 1000 when one is supplied, and otherwise falls back to `std::chrono::steady_clock`. An interval holds `fn`, `self` and argument values, so `collect_garbage` must treat them as roots; `add_interval_roots` appends them. I also add the new `string_proto` to the fixed root list. Without that, a collection could free the String prototype, because nothing else probably references it from the global roots.

For the work budget, `make_string` only checked `max_string_bytes` and `push` only checked `max_stack`. Neither limit stops a loop that keeps copying a large string that is still under the length cap. I add `charge(bytes)`, which asks `stage_.budget().work` and calls `fail` with the budget's `exceeded()` message when it returns false. An overload charges a value only when it holds a `std::string`. `make_string` charges the size before the length check, and `push` charges every value it pushes. Reads of variables, members and registers, and duplicates, all flow through `push`, so that one hook covers most copies. Register stores copy without pushing, so the interpreter needs its own charge there. Some strings get counted twice: once at `make_string` and again when they are pushed. I accept that, since this is a budget, not an exact accounting.

The edge cases are these. `charge` can be called after `error_` is already set, and whether repeated `fail` calls are harmless still needs a look. A clip removed during its own enter-frame clip actions is not caught by the `error_`/`script` checks that follow, since they do not look at its parent. An unload for a clip whose `code` is null is skipped by the existing guard.

Tests should check the following. An onClipEvent(enterFrame) runs on a clip with no `onEnterFrame` member. It runs before `onEnterFrame` when both exist. An unload handler runs after its clip is removed. A loop that duplicates a big string ends with the budget's error. An interval's function survives a forced `collect_garbage(true)`. `steady_ms` uses the supplied `steady_us` when present.